The encoding of a run reference (nil, or start, pages and len) and its reading back are written out separately in several places: two sources and a tree test. These copies can drift apart. I want one shared definition that the tests and every decoder use, so the wire form of a reference is the same everywhere.

Right now two source files each have their own file-local pack_ref and read_ref in an anonymous namespace. The copies are identical apart from a comment on the pages == 0 rejection. The RowTree test that builds damaged nodes also encodes each RunRef by hand: nil when empty, otherwise a three-element array of start, pages and len. If one copy changes, the others won't follow, and the test would then check an encoding the code no longer writes. I'll move the definitions out of the anonymous namespace in the file that keeps them and declare them in the shared header. That needs forward declarations of Packer and MsgCursor, plus an include of optional. The other file drops its copy, and the test calls pack_ref.

The behaviour has to stay the same. Nil still reads as an empty ref. Arrays that are not three elements long, negative integers and zero pages are all still rejected as nullopt. I'll add a header comment so the rule that pages must be at least one is written down once. The damaged-root tests should keep passing unchanged, and now they exercise the real encoder. I'm also touching ByteSink::write so it skips memcpy when n is zero, because an empty write may come with a null pointer. I should still check whether anything else reaches that path.